The program that scripts/run packs as the update must match what the local service offers, not just its build number. Today only the build is guaranteed to agree, so the version it reports can differ from the version in the service catalogue. After an update, the release notes and the About screen could then name two different versions. The packed program should report the offered version and build together.

The test nextBuildIsTheOfferedBuild reads the "linux" entry of the default browsers.json. It takes the "build" field and checks that the program built as QUILLORY_NEXT_BUILD prints ", build: " followed by that build and a newline. It runs the program with an unreadable config so that it exits early. It does not look at the catalogue's "version" field at all. So a mismatched version in the next build would go unnoticed, even though a user sees both the notes and the About text. How the next build gets its version still needs a look, since it probably comes from the build setup rather than this file.

I will read "version" from the same catalogue and assert that it is not empty, just as I do for the build. Then I will require one combined output string: "version: ", the version, " , build: ", the build, and a newline. Matching both in a single string, rather than in two separate contains checks, ties them to the same line. The separator " , build: " has a space before the comma. It must match the program's printed format exactly, and that is worth confirming. I will update the comment to say the notes and About name one version.